Several sources, this test file among them, have lines that run well past the project's line length and do not match what the code formatter produces. Examples are the `runOracle` signature, the one-line `ctbOnline` and `count` helpers in the accounting fixture, and long `EXPECT_EQ` calls. Every time someone runs the formatter on a file they touch, it also rewraps code they never changed, which clutters reviews. I want these files brought in line with the formatter's style. Behaviour, SQL text and test outcomes must stay exactly as they are.

Right now the test file carries many lines that are far too long. The `runOracle` declaration sits on one line with its default `binds` argument. The `ctbOnline` and `count` members of the `Accounting` fixture are written as single-line bodies. The `SCOPED_TRACE` and `insert`/`stored` construction in the `ClausulaIn` loop, and several `EXPECT_EQ`/`EXPECT_TRUE` calls that wrap `erp.scalar` or `runOracle`, are packed onto wide lines. The code works. It just does not match the layout the formatter emits, with a column limit that seems to be around 100. The other files touched alongside this one have the same problem: the accounting posting code, the error-dialog test and the plugin-host test.

The cause is simply that these lines were written or edited without running the formatter. The fix should be mechanical. I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool and get rewritten again on the next run, which is exactly the churn I want to stop.

The formatter leaves string literals unsplit. Lines like the `SELECT RAZAO_SOCIAL ... GET_EMPRESA` query or the `group_concat(ID_NOTA_FISCAL)` query still run past the limit after wrapping. It is tempting to break those literals manually into adjacent pieces so every line fits. I am not going to do that. These strings are SQL and Oracle text. Keeping each one whole makes them easy to grep for, and it avoids any chance of changing the text through a misplaced space at a split point. The formatter just moves them onto their own line after the call, which is enough.

The real risk is accidentally changing the content of a string, so I will check that only whitespace outside literals moves. A few cases need a careful look:
- The `PermissaoEmpresa` setup joins two adjacent literals into one `erp.exec` batch. They must still concatenate with the semicolon between the two `INSERT`s.
- The `zera_inconsistencia` block relies on a literal that ends in two spaces, directly followed by the `DELETE ...;END;` literal.
- The Oracle text in the company test has an embedded `\n` before `WHERE`, and the translator may care about that.
- The `insert` string in the `ClausulaIn` loop builds `KORVA.CLAUSULA_IN ( CHAVE , \n` plus the column plus `) \nVALUES ( :CHAVE , :DADOS )`. Its pieces and their order must be identical after the split across the `+` operators.

In the posting code, the `ErpError` message and the `INSERT ... SELECT` into `KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO` face the same concern. The tests compare against these texts, for example the `CTB_ONLINE` substring and the `sem objeto de custo` description.

No logic changes anywhere. The trailing `// nothing consumed` comment in the plugin-host test moves to follow the wrapped argument, and the comment on `ctbOnline() == "2"` stays put. The error-dialog test's `recorded`/`pending` helpers get the same expansion as the fixture helpers here, and the lambda passed to `setInconsistencyWindowFactory` moves onto its own line after the call.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged: the packages tests, the accounting fixture's failed-posting and consistent-invoice cases, the error dialog clipboard text, and the plugin export sequence. That gives confidence no literal was altered. Running the formatter again on these files should produce no further changes. A dry-run format check in the build would probably be the right way to keep this from recurring, but setting that up is a separate question.